The sign agent can only show what someone sends it at that moment. A sign that should change by itself, such as a clock or a price that shifts with the hour or with a value another system publishes, needs some outside process pushing texts all day. We want the sign to take a program published retained on its `cmd/program` topic and run it, filling in shared variables from `<prefix>/vars/`. It should upload only when the composed bytes actually change, keep running from its state file across restarts even without a broker, and report what it runs in its state.

Today `received` sends every `cmd/` message through one path. A retained message is logged as ignored, because a retained command was already carried out when it was published. That rule is wrong for a program, which is meant to stay retained because it describes what the sign should run. So `program` has to branch off before the retained check, into its own handler. `publishState` returns early when `m_file.state` is empty, and `saveState` writes only the state and the resend bytes. Neither knows about a program.

The composing and scheduling belong in a separate `ProgramRunner`. I construct it with callbacks so it stays testable. It gets `now`, and `after` with its waits divided by `clockRate`, so a fast test clock works. It also gets an upload hook, the sha256 of the text on the sign (only if the last result was "sent"), a state-changed hook that publishes only once `m_connected` is set, and a too-long report. The runner's uploads do not get a port path of their own. `uploadProgramText` turns each into an ordinary Text command with a job id from `ownCommand` (the job stem plus a counter) and hands it to `take`. That way it queues behind or replaces other texts like any other text. Each such job must close in `publishResult`, which already runs once per command whatever the outcome. There I call `uploadEnded` with the payload's hash and whether the outcome was a port failure (open-failed, write-failed, timed-out), so the runner knows whether to retry. While stopping, nothing is queued and the upload is reported as ended without a port failure.

The program payload needs care. I drop a leading UTF-8 BOM. An oversize payload gets the existing oversize result under a fresh job id. An empty payload means the retained program was withdrawn: the runner clears, the state is saved and republished, and the result is "cleared", but only if something was running. The sign keeps its last text. If the JSON carries `job`, it must be an integer or a string of at most 200 bytes. I strip it before loading so that a different job alone does not count as a new program. On reconnect the broker redelivers the retained program. If it matches what already runs, or what was already refused (`m_refusedProgram`), I skip it so no duplicate results appear. A refused program leaves the old one running and says so. A successful load publishes "loaded" with its warnings. `publishResult` gains an `extra` object for that.

Variables arrive on `<prefix>/vars/+`, a second subscription in `start`. A value over 1024 bytes or not valid UTF-8 is logged and ignored. An empty payload removes the variable. The state file is saved only when a program runs and the set of variables really changed. Otherwise a chatty variable would rewrite the file every minute for nothing.

At start, the saved variables and program are loaded into the runner before subscribing, so the sign resumes without a broker. A broken saved program is logged, not fatal. `saveState` now copies the runner's source and variables into `m_file`, and the state file code has to read and write `program` and `vars`. `publishState` also publishes when only a program runs. It adds the running entries and the next change, with its moment formatted in the program's zone, or null. The `Verb` enum gains `Program`, and the header gains the new members.

Tests should pin several things: the two subscriptions; an hourly program that uploads once per hour while an unused variable changes every minute; "loaded" results carrying an empty warnings array; exactly one result per job; and no duplicate result when the retained program is redelivered.